The listing code reads its look and behaviour from global state. The HTML page settings come from a global, and the listing date comes from a process-wide clock that tests replace. Because of this, a listing cannot be produced with a given look and date without changing shared state. That makes the tests depend on hidden setup. Callers should be able to pass the page look and date in directly.

Right now PageHead reads HtmlPageSettings itself. ListingDateText asks a static ListingClock, held in a function-local static behind Clock(), and falls back to QDateTime::currentDateTime() when that clock is empty. Tests install a fixed clock through SetListingClock in initTestCase and mutate Settings and HtmlPageSettings before each save. That is shared mutable state leaking between tests. FolderList::SaveFiles and ToHtml also reach into the Settings and HtmlPageSettings globals.

I'll make PageHead take an HtmlPageSettingsRecord by const reference. The header only needs a forward declaration, and the std::function include can go. ListingDateText will take a QDateTime, where an invalid date means the current local time. A default-constructed QDateTime is invalid, so callers that don't care about the date get today's date for free. I'm dropping the clock and its setter entirely rather than keeping a global override, because the whole point is to stop hidden state. FolderList will then take a ListingOptions carrying html, noEmpty, page and date. Its SaveFiles, ToText and ToHtml signatures change, and every caller will probably need updating to build options from the settings. The tests should reset options in init() with the fixed date, and the golden listings must still match byte for byte. That confirms the date format and page head are unchanged.